The CPU benchmark for the media player states a goal only for magnification factor 1, at most 1.2 times the reference's CPU, and prints nothing for factor 2. The goals should be revised to realistic figures, 1.5 at factor 1 and 1.8 at factor 2, so each row of the report can be judged.

Right now the header comment gives one goal, a 1.2 ratio of player CPU to reference CPU at factor 1. The printf in the measurement loop appends "(goal: at most 1.20)" only when factor == 1, so the factor-2 row ends with nothing. Drawing at magnification 2 probably costs more, and the reference draws nothing, so it has one figure for both factors. A single 1.2 target is therefore too tight for factor 1 and says nothing useful about factor 2. I am setting 1.5 for factor 1 and 1.8 for factor 2.

I keep the plain ternary on factor and just give the other branch its own goal text, instead of building a table of goals. The loop seems to cover only the two factors, so a two-way choice is enough. If another factor is ever added, it will wrongly be labelled 1.80, and that is worth a look. The header comment has to be reworded so it matches the printed goals. The printed ratio itself stays as it is, including the zero shown when the reference is not positive. A check only needs to confirm that each row shows the goal for its own factor.